Creating the download control today requires a full HostOptions, even though only the folder chooser, the TLS setting and the ProgID matter for it. Other hosts, such as the native-messaging host, have to build a whole command-line options object just to start a control. Control creation should depend only on the settings that actually shape the control.

Right now createControl takes a const HostOptions& and reads only options.folderChooser and options.progId. If progId is empty it builds CDownloaderPartition directly; otherwise it goes through createRegisteredControl. HostOptions also carries get-mode fields like threads, folder, name and retry, which mean nothing to the control. The nm host's runtimeOptions shows the cost: it fills a HostOptions just to pass the folder chooser and insecureTls along. I am moving those three control settings into a ControlSetup struct and nesting it in HostOptions as the field `control`. createControl then takes that struct. Overloading createControl to keep the HostOptions form as well would leave the coupling in place, so I am not doing that.

The function body keeps the same logic and only reads from setup. The header comment and include need the same update. The option parsing for --folder-chooser, --insecure-tls and --progid must now write into o.control. readText can take a plain string reference, so it no longer needs a member pointer. I still need to check every caller that passes HostOptions. Tests should confirm that those three flags end up in options.control, and that an empty progId still produces the built-in control.